An import run that adds rows to a table leaves no record of which rows it wrote, so a bad import cannot be identified or undone later. Each run that keeps rows should be registered with enough detail (row identities and fingerprints) to find and remove exactly those rows afterwards.

Today DataSource can move through rows, edit, add and update, and it can run work in one transaction with counts. It has no way to expose the current row's values together with its identity. It also cannot say which rows the current transaction appended, or delete rows by identity. An import register needs exactly these things. Inside runInOneTransaction it takes a mark before the first add and then reads back each added row with its identity and stored values, in the order a whole-table selection gives them. Later, an undo deletes those rows by identity. I add additionMark, readAdded with a RowVisitor callback, and deleteRows, each acting on the record source's table. I also add rowValues and rowIdentity accessors, where the identity is Null when the selection has none.

Every method except rowValues and rowIdentity delegates to matching virtuals on the connection, so each backend has to implement them. On the server, the mark can be empty, because the rows the transaction added are found by xmin and deleted by ctid. The mark is only meaningful inside the same transaction, and appends happen under the write lock. Tests should check that readAdded returns exactly the rows added after the mark, that deleteRows returns the count actually deleted, and that an empty id list deletes nothing.